The scores dialog ("Control de puntuaciones") and the players dialog ("¿ Quién va a jugar ?") each carry their own copy of the roll-open/roll-closed blind logic. That includes sizing, guarding against closes that arrive while the blind moves, and answering only once. The two copies have already drifted apart: one drops a close that comes mid-roll, the other holds it until the blind is down. I want this behaviour in one place, so both dialogs keep their current close policies and any future blind fix only has to be made once.

Right now TForm_puntos derives from QDialog and keeps designedSize_, smallSize_ and a rolling_ flag. FormCreate records the size and calls ShrinkForRollOpen. The timer sets rolling_ around rollOpenHeight without drawing every step. FormClose sets rolling_ around rollClosedHeight. done() and closeEvent() simply refuse while rolling_ is set, so a close request during either roll is dropped. TForm_jugadores has the same sizing, but its policy differs. It has an opening_ flag and a pendingResult_ that defers done() until the unroll finishes, plus answered_, reset in FormShow, so that a close arriving during the roll-up cannot answer a second time.

I'm moving all of this into a shared base class, TRollOpenDialog. The constructor takes a WhileRolling mode: Drop for the scores form, Wait for the players form. That keeps each dialog's behaviour explicit instead of forcing one policy on both. Changing the scores form to wait would alter what users see, and changing the players form to drop would lose a window-manager close during the drawn unroll.

The base provides FitForRolling, RollOpen(bool drawEachStep), RollClosed and NewShowing. It owns done() and closeEvent(), and calls a virtual FormClose, which both forms now override to stop Timer_persiana and call RollClosed. Both headers lose their QSize/optional includes and their flags. The base must still guard against a nested close while RollClosed itself is running, for both modes.

Tests should check the following. For Drop, done during RollOpen is ignored and the dialog stays open. For Wait, the pending result is applied once the unroll ends, and only the first result counts. For both, a close during the roll-up yields a single result, so a nested Cancel cannot undo registered players.